When linkprobe cannot connect, its failure line should tell the user what actually went wrong and, where possible, what they can do about it. Two cases matter most. A serial port the user is not allowed to open should name the group that grants access and say to log in again. A device that answered the connect probe and then stayed silent during the identity check should be reported as exactly that. Neither case should come out as "no device answered". The wording should match what the editor shows, so that users and support see the same words.

The link code already sorts a failed connect into distinct reasons, keyed by LNK_ phrases. The editor shows those phrases, and the windowless tools print the English text through the headless UI. The language-table test checks every LNK_ key the link code names: each one must be in both tables, its English text must match what the headless tools print, and its Chinese text must use the same % places. What is still missing is a check on linkprobe itself. Run as a separate process, it should print the specific reason and not the catch-all "no device answered". The arguments tests only pin exit code 2 for bad input; nothing yet pins the text of a real failure, which should end with exit code 1.

For a refused port I use a SimPty and chmod its slave to 0. Test machines often run as root, and root ignores file modes, so the open would simply succeed. The child therefore has to drop that override before exec, which I do with FilePermissionsInForce::DropForExec in setChildProcessModifier. That also matches how a real user runs linkprobe. For the silent device, SimTcp with knobs.unansweredCode set to CMD_IDENTITY answers the connect probe and then ignores the identity request. I expect the line to give the endpoint as NET 127.0.0.1:port and the 2000 ms identity timeout.

A table of cases with SCOPED_TRACE keeps both cases in one loop. Channels are merged, so it does not matter whether the line goes to stdout or stderr. The 60-second wait is a generous bound, not a timing claim. Each case asserts three things: exit code 1, the exact line is present, and "no device answered" is absent. The exact lines pin the group name dialout and the advice to log in again.